Deleting a folder tree follows links. If a copy folder holds a link to another folder, removing the copy descends through the link and deletes the files it points to. If the folder being removed is itself a link, the target's contents are emptied. Removing a tree should remove the links it meets and leave their targets alone, and a tree that is a link should lose only the link. This matters because copies are deleted routinely, and data outside the copy must never go with them. This should also hold when the file system is wrapped by the fault-injection layer.

Today `RemoveTree` lists the folder with `fs.ListDir` and recurses into every entry whose `isDir` is set, then calls `fs.RemoveDir` on the path. `isDir` describes what an entry resolves to, so a link to a folder counts as a folder. The recursion walks into the target and unlinks everything there. When the top path is a link, `ListDir` reads through it too, so the target is emptied before `RemoveDir` fails on the link. The cause is that nothing tells a link apart from what it points to.

I'll give directory entries a link flag alongside `isDir`, and keep `isDir` reporting the target's kind, since other callers probably rely on it. The flag has to pass through `FaultFileSystem` unchanged. `ListDirectory` should probably copy it into its items as well. In `RemoveTree` I'll lstat the top path first with `LinkStatPath`; if it is a link, I unlink it and stop. I could simply add `!entry.isLink` to the existing recursion, but trees can be deep. So I'll drop the recursion and keep a list of folders to visit. Each listed entry is either queued as a real folder or unlinked on the spot. The folders are then removed in reverse order, each only if lstat still shows a directory.

A folder that turns into a link between being listed and being visited should be unlinked, not walked into. Failures to stat or list a folder should be recorded and the walk should go on. The first error code should still be the one returned.

The test should pin down several things. Entry flags inside the copy: the subfolder is no link, the links are links, and `isDir` still follows the target. Removal of a copy holding folder and file links at more than one depth. Removal of a copy that is itself a link, named with a trailing backslash. Removal through the fault layer. Every target file must remain afterwards.